The dialog tests for grouping, sorting, finding and arranging reach straight into the dialogs' public member widgets, such as groupCombo, ok_but and cancel_but. They also read the chosen field from the shared model. This ties the tests to the dialogs' internals. Each dialog should be able to keep its widgets to itself, and the tests should still drive it by its named child widgets and read the chosen field from the dialog.

Right now the group test pulls d->groupCombo, d->cancel_but and d->ok_but off the groupForm pointer and checks M.selectedField after GroupCommand. Those members are probably going private, and the selected field is probably moving off the model into the dialog. Either way the test breaks. The same pattern appears in the sort, find and arrange tests: sortCombo, sortOpt[i], fieldCombo[r], vennTick, YesBut, moveCombo, smallBox[i]. I'll handle them together so no test depends on public widget members. The project already has zvtest::Child, which these tests use to find labels on the main form. I'll use it to look up the dialog's children by object name, with an index where there is an array, so "groupCombo", "ok_but" and "cancel_but" here. That only works if the dialogs set matching objectName values, index the array children the way Child expects, and expose selectedField() as an accessor. Those things still need a check in the dialog code.

To use Child<QComboBox> and Child<QPushButton>, the file needs those headers, since it no longer goes through the dialog's member declarations. The test should still check everything it checked before. The title is "Group Cards". The combo holds 3 entries. Cancel gives DialogResult::Cancel. After picking index 1 and OK, the chosen field is 2, the captions are {"Blue"}, and cards 1 and 2 sit at (200 - 40, 542 - 60) and (200 - 40, 542 - 60 - 59).